When the app starts two of its own page loads back to back, only the most recent is recognised as its own; the earlier one is treated as a foreign navigation. Every load the app announces should be recognised as its own, in any order.

Today `OwnLoadGate` holds one pending expectation: `Expect` overwrites `expected_` and sets `expecting_`. `Decide` accepts a load only if it matches that single URL, or any URL when the expectation is empty. A second `Expect` before the first load arrives erases the first, so that navigation is judged foreign. I want `expected_` to become a queue (a deque, because I pop from the front). `Expect` appends to it, and I drop the oldest entry once it holds more than `kMaxExpectedLoads`, so loads that never arrive cannot pile up. `expecting_` goes away, since an empty queue now means nothing is expected.

`Decide` scans from the oldest entry. It takes the first that is empty or `SameUrl`, and erases everything up to and including it. Earlier entries that were skipped are probably stale. A redirect is still accepted while `inOwnLoad_` is set. The header needs the new member type and the constant. Tests should cover several cases. Two expectations decided in order should both be accepted. A match on the later one should discard the earlier. An empty entry should match any URL. Exceeding the cap should drop the oldest. An unknown URL that is not a redirect should be refused.